Several sources, including this test of how receiver-supplied text is shown, no longer match the project's formatting style. Some lines run past the column limit, a nested conditional sits on one long line, and string literals that are joined together share a line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The wanted outcome is that the affected files read as the formatter would write them, with no change in behaviour. The hostile-text cases, especially, must still carry exactly the same bytes.

Right now this test file builds a table of hostile receiver texts. Each entry pairs a name, the raw bytes and the expected shown form. There are also two hostile map names that get patched into a generated image, and a helper, firstControl, that walks output as UTF-8 and reports the first control character. The logic is fine. The layout is not what the formatter produces. The length computation in firstControl is a four-way conditional chain on one line. The percent check and the returned error message both run long. The range-for over the two name pairs wraps in a way the formatter would not choose, and the expected listing vector puts its first two elements on separate lines.

The same has happened in other sources. The receiver jobs and listing tests, the listing header's member comments, ConsoleText::append and ReceiverDownloadJob::ended all drift in the same way. So this is one formatting pass over every place that drifted, not a fix to this file alone.

I want the formatter's output as it is, not a hand-tuned version. A hand layout would just drift again on the next run. Accepting its choices keeps every later diff limited to real edits. That includes its column-aligned nested conditional, where each condition and result gets its own line, and its packing of the expected vector's first two strings onto one line. It also includes splitting the returned message after the concatenation operator. None of these reorder operands or change precedence. The conditional chain still yields 1, 2, 3, 4 or 0 in the same order of tests, and the percent condition keeps its parentheses.

The one place I look at closely is the adjacent string literals. "eTrex\x9b" and "2J\x85\x80\x9fLegend" are deliberately separate literals, as are "T\x1b[2J\x9b\n\x07" and "00010". A hex escape in C++ is greedy. If "\x9b" were followed directly by "2J" in the same literal, the 2 would be read as part of the escape. The same applies to "\x07" followed by "00010". The formatter breaks these onto separate lines but keeps them as separate literals, so the compiler still joins them after the escapes end. The bytes do not change. The expected strings, "eTrex?2J???Legend" and "T?[2J???00010", stay as they are, so any change in the bytes would show up at once as a failing comparison. The same applies to the matching "GPS\x9b" "2J\x85\x90" case in another test.

Trailing comments are also realigned: the typKept column comment and the maps member comment in the listing struct. That is whitespace only. Nothing else needs to change, and no test expectation moves.

The existing tests are what should pin this down. The hostile-text cases, the listing comparisons with shownName10 and shownName20, and the firstControl scan over every job's output should all pass exactly as before. That confirms no literal or condition shifted. Beyond that, running the formatter again over these files should leave them untouched. That is probably worth checking before I finish.